In the transaction register, typing a printable key on a cell that is not being edited does nothing useful. Either the view jumps to a matching row, or the key is lost. It should open that cell's editor and replace the cell's contents with the key. Sorting while a cell is being edited should keep the typed text and keep the cursor on the same transaction. The column layout should also refit when the table's width changes.

Today the register view is a QTableView subclass that handles Tab, Enter and similar keys itself and passes every other key to QTableView::keyPressEvent. A plain letter on a cell with no open editor therefore reaches the stock keyboard search, which moves the current row to whatever text matches. I will turn keyboardSearch into a no-op. I will also add a typeIntoCell step before the fallback. It only takes keys whose text is printable and that have no Ctrl, Alt or Meta chord. If there is no current cell it swallows the key so the cursor does not move. Otherwise, when no editor is open, it calls m_screen->startEditingRow and opens the editor when the cell is editable, and it sends the key to the editor's focus proxy, or to the editor itself if it has none.

A sort resets the model, and the view drops its editors on reset, so the typed text is lost and the current index points at a row that now holds a different transaction. I will override setModel to connect modelAboutToBeReset and modelReset. Before the reset I commit the open editor and remember the transaction id, using an empty id for the new-entry row, along with the column. After the reset I find the row again and set it as current with the selection model's signals blocked. If the transaction no longer exists, the current cell stays where the reset leaves it. I will also emit viewportWidthChanged from resizeEvent, only when the width actually changes, so the column layout can refit.

Tests should pin down that typing a letter replaces the cell's contents, that Ctrl plus a letter does not, and that after a sort with an open editor the text has been committed and the current cell sits on the same transaction.